The error-reporting macros that write straight to standard error, LogErrorStd and ThrowErrorStd, have no test saying when they print. Their output should appear, with the calling method's name, at every log level except NONE. It should never reach the log channel, and the thrown message should stay the same even when printing is off.

LogErrorStd and ThrowErrorStd probably exist for errors that have to be reported on stderr rather than through the channel the other macros feed. The rule I want to pin down is that their output is gated only by logLevel. DEBUG, WARN and ERROR all print, because an error line passes any threshold up to ERROR, and only NONE silences them. Tag flags do not apply. The output is one line per call, prefixed with the enclosing function name the way the other macros do it, for example "LoggerTest::TestBody() | plain 1". The throwing variant adds "throwing QuorvelError: " before the formatted message.

I'll write the test as a table over those four levels. Each case gets a fresh SettingsGuard and TestLogSink and captures stderr with gtest's CaptureStderr, then compares the exact text. Every case also checks that the caught error's what() is "thrown x", so the exception and its message stay the same at NONE. It also checks that the sink stays empty, so nothing leaks into the channel. SCOPED_TRACE on the level makes a failing case easy to identify.